When the Tailscale service is stopped, pressing the sign-in action on Linux shows the tool's raw error output, or a generic sign-in hint when that output is empty. It should say plainly that the Tailscale service is not running, because that is what the user has to fix before signing in.

In TailscaleCli::openSignInPage I run `tailscale status --json` at the moment of the press. When the exit status is nonzero, I throw TailscaleIntegrationError with result.error, or with signInCommandAdvice() if the error text is empty. A stopped daemon therefore reaches the user as the CLI's own complaint. The cause is a service that is down, and the message doesn't say so in those terms. I want this path to match inspect(), which I'm changing to recognise a stopped daemon through a shared helper, daemonNotRunningMessage. That helper takes the error text and returns an optional friendly message.

I'll try that helper first and keep the existing fallback with value_or. Any other failure then reads exactly as it does now, and the only new include is the helper's header. I'm not adding a second copy of the matching logic here, so the two paths can't drift apart. A test should run a status command that fails with the stopped-daemon text and check that the thrown message is the helper's. It should also check that a failure with other text still surfaces result.error unchanged, and that an empty error still gives the sign-in advice.